When an external tool fails and writes several lines to standard error, the error message we build from it keeps those newlines. The result is a message that spreads over several lines and breaks single-line logs and reports. A failed command's message should always be one line. Each non-empty line of the tool's output should be trimmed, and the lines should be joined with "; ".

Today CommandOutput trims the tool's stderr, or its stdout when stderr is empty. It strips colour codes and control bytes, keeps a tail of the last lines, and appends that text after "exit status N: ". The lines stay separated by "\n". The colours case shows this: the expected text is nineteen "[INFO] line N" entries joined by newlines. With a tool that prints "first", a blank line and "  second  ", the message would carry the blank line and the padding. The git runner behaves differently; its test for a multi-line ls-remote failure expects "; " joins and no blank entries.

I want the cleaned tail split into lines, each line trimmed, empty lines dropped, and the rest joined with "; ". This should live at the one place where the message text is built, not in each caller, so every command error comes out alike. Blank lines in the middle and padding around each line are the edge cases. The existing tail limit and control-byte cleaning should stay as they are. In the tests I update the colours expectation to "; " separators. I add a failmany script that writes "first", a blank line and a padded "second" to stderr, and I pin its message as "failmany x: exit status 1: first; second".